Element registration in the attribute store is slow when a graph adds tens of thousands of elements one by one, and that cost should come down. The ZGraph test that lists the kept item ids has to keep passing once the item table no longer iterates in id order.

The item table of AttributeStore is moving from an ordered std::map keyed by canonical id text to a FlatHashMap with text::Hash and text::Equal. Building graphs means long runs of createItem, and a hash lookup is cheaper than a tree walk. The store's header comment will now say iteration follows insertion order, which deletions can change. That order is deterministic, but it is not sorted. The MetaGraphAndAttributesOfAnotherGraph test collects ids from g.ads().items and compares them with a sorted vector, so it relies on the old map order.

I sort `kept` before the comparison rather than building a set or changing the expected list. The test cares about which ids survive, not their order, and sorting keeps the expected literal readable. The literal mixes capitalised and lower-case names plus rootGroup. Whether std::sort's byte order matches its current layout, especially where rootGroup lands, is worth checking by running the test. The sort needs an include of <algorithm>.